Two tidy-ups in the package format code. Trailer location reads more PE header bytes than it needs: 248 bytes already reach the PE32+ certificate entry, and the header comment should say so. Duplicate entry names can only be compared pair by pair. Callers need a per-name key that lets a set or map catch names Windows treats as the same file.

Right now kPeHeadBytes is 264 so that one read covers the optional header through data-directory entry 4 for PE32+ as well as PE32. Working the offsets out, the certificate entry of a PE32+ image ends at byte 176, well inside the 248 bytes the PE32 optional header needs. So 248 serves both magics. The larger value only makes us demand bytes we never use, and it probably refuses small or oddly laid-out images for no reason. I will lower the constant and rewrite the comment to say why 248 is enough. The reading code still needs a look to confirm that nothing indexes past byte 248, such as later data-directory entries.

SameEntryName answers only a yes/no question for two names. Finding duplicates in a package then means comparing every entry with every other one. A folding function fits better, because it gives each name a key that can go into a set or map. It upper-cases ASCII letters only, so bytes like '[' and '{', which differ only in bit 5, must stay distinct. The old predicate's callers, probably in the duplicate checks, have to move to the folded key. The test should pin down three cases: names that differ only in case fold equal, a prefix stays different, and non-letter bit-5 pairs stay different.